The test helper that decides whether a string is a plain decimal byte (0 to 255, no sign, no leading zero) is longer than it needs to be and relies on a conversion that can throw. I want a shorter check that never throws and accepts exactly the same strings.

Right now IsByteInDecimal rejects empty strings and anything over three characters. It rejects a leading '0' unless the string is a single character, checks that every character is a digit, and only then calls std::stoi and compares against 255. The guards make stoi safe in practice, but the rule is spread over four steps. A throwing call in a checker that is fed arbitrary panel input is awkward. I'd rather express it as "parse without throwing, range-check, and require that printing the number back gives the identical text." That round-trip captures "no sign, no leading zero, nothing trailing" in one comparison. I'll state the rule in a short comment above the function.

I'll use std::from_chars into an int that starts at -1. When parsing fails or overflows, the value is left untouched, so the range test rejects it without my having to inspect the error code. The cases to pin down in a test are "0" (accepted), "00" and "007", "-0" (parses to 0 but does not round-trip), "+1", the empty string, "255" against "256", "1a", leading spaces, and a very long digit string. Each should come out the same as it does today.